The fuzz harness is slow, and machine time is most of what an input costs, because a second of it runs both devices' streams. Even the smallest pause after a request is a full millisecond of machine time, and the longest is 100 ms. With up to eight requests per input, that adds up. I want the routine pause to be much shorter, just enough for the work items a request queued to reach their next wait. Now and then an input should still pause long enough for a pass to get going. I also want an opt-in way to measure what machine time and bus snapshots really cost after boot, so the pauses can be tuned from numbers.

Today each request is followed by `machine_->run_for(milliseconds(kWaitMs[op >> 4]))`. The table gives 1 ms for nibbles 0 through 7, then 2, 2, 3, 5, 10, 20, 50 and 100. So an input of `kMostRequests` requests always pays at least several milliseconds of machine time, and a few high nibbles can push it toward most of a second. Since running the machine is what an input costs, this floor sets the throughput. Most of that time is wasted: after a request, all I need is for the queued work items to run up to their next wait.

I keep a short wait rather than dropping it. Without any machine time between requests, the work items would never interleave with the following requests, and that interleaving is the point of the op's high nibble. I also keep the 16-entry table indexed by the high nibble, so the input format does not change. Existing corpus entries still decode the same way and only mean shorter pauses. The new table is in microseconds: 100 µs for nibbles 0 through 11, then 500, 1000, 5000 and 20000. That keeps a tail long enough for a pass to start while making the common case cheap. The header comment and the table comment need updating to say microseconds and to explain why time is the cost. The run loop then calls `run_for` with `std::chrono::microseconds`.

I still need to check a few things. Does `run_for` honour sub-millisecond durations, or does the machine's clock round 100 µs up or down to its tick? Is 100 µs really enough for a queued work item to reach its next wait? I don't know either of these yet, so I'm adding a measurement in the constructor, after the control device opens, gated by an environment variable. It times one 1 s run, 1000 runs of 1 ms, 1000 `orvane::snapshot_bus` calls and 1000 runs of 100 µs, and prints them to stderr. That shows whether many short runs carry per-call overhead that eats the savings, and what a snapshot costs next to a run. It uses `getenv`, so the right header has to be available. It also moves the machine forward before fuzzing starts, which is fine for a diagnostic but means it must stay off by default. `until_quiet` and its 10 ms steps stay as they are.

To test this, I'd replay the existing corpus and confirm it decodes and reaches comparable coverage. I'd also check that inputs with a high nibble of 12 or more still let a pass start, and compare executions per second before and after using the timing output.